The command-line tool, the gear-pair window and the sweep replay each run the solver in their own way. Each one turns a solver report into a failure message or a back-flank warning separately, and each handles running out of memory differently. The three front ends should share one run path so that messages, warnings and storage failures behave the same everywhere.

Today `computeRun` calls `runSimulation` directly, streaming into the caller's `ResultSink`. It checks `result != 1` and then builds the error text with `solverFailureMessage(report, &model)` and the warning with `backFlankWarning`. That duplicates what `runCase` in the API layer already does. The difference is that `runCase` owns a `CapturingSink`, which is wrong for the CLI because it writes to streamed result files.

The fix is to split `runCase`. A new `runCaseInto` takes any sink, catches `std::bad_alloc` as `StorageUnavailable`, and fills in `failure` and `warning`. `runCase` then becomes a thin wrapper that captures histories only when the run completes with no failure. The CLI switches to `runCaseInto` and prints `outcome.failure` and `outcome.warning`. This lets it drop the `sim/simulation_run.h` and `sim/solver_messages.h` includes.

I still need to decide which success check the CLI uses. It switches from testing `result != 1` to testing `report.status != Completed`. The GUI dialog and the sweep window already have matching updates. A test should pin down three cases: out-of-memory maps to the storage message in every front end, a cancelled run leaves `failure` empty, and a run with a back-flank warning reports it once.